The main window runs its commands through one switch on numeric ids. Nothing in that switch carries a command's text or icon, so menus and buttons cannot share one object for each command. Each command should become a real action with its own text and icon. The language and set-up menus must still open from the window as they do today.

Today `CDlgMain::OnCommand` takes an int and dispatches through a switch. It first sends any id in the language range to `SelectLanguage`. It then maps `IDC_SETUP` to `OnSetupMenu` and `IDC_LANGUAGE` to `OnLanguageMenu`. The language-menu tests in this file call `OnCommand` for `IDC_LANGUAGE` and `IDC_SETUP`, both to list the menu's items and to take the screenshots. I am replacing the switch with one `QAction` per command, and some ids such as `IDC_DELETE` and `IDC_DELETE_LEFT` share an action. Once that is done, `OnCommand` no longer exists and these calls will not compile.

The tests should press the command the way the window does, by triggering the action for that id. Calling `OnLanguageMenu` directly would skip the wiring I want to exercise. The language items no longer go through the command table. Tests that pick a language item, including `ID_LANGUAGE_MORE` elsewhere, call `SelectLanguage` instead. The tests still need to show that triggering `IDC_LANGUAGE` or `IDC_SETUP` opens a `CMenuXP` with the expected items, and that both screenshots are still taken.